In the plane schedule editor, a fast double click can put two taps into one frame: first an arrow, then a spot that holds no item, such as the title bar. The arrow's command still runs, but it then works out its row from the wrong hit item. That can change seats, fares, cities or departure times that nobody asked to change. Such a frame should leave the draft schedule untouched and keep the edit window open.

At present StepPercent, StepFare, StepCity and StepTime each take Editor(ui).hitItem through TappedItem. They subtract the first row item from it and divide or take the remainder, without checking anything. When a second tap in the same frame moves hitItem off the arrow, ui.command still holds the arrow's command, but hitItem now points at a label or at nothing (999). The arithmetic then gives a row or leg outside the three rows. That row or leg is used as an index into the draft's arrays. I will replace TappedItem with a check that returns nothing in these cases: the item lies outside the three rows of that control, it is at or past itemCount, or its command differs from ui.command. When the check passes, it returns the row and offset. When it returns nothing, each step function just calls Show. Clamping the index instead would still step a row the user never touched, so refusing the step is better.

The test taps each kind of arrow. The arrow items are 2, 30, 6, 40, 42, 60, 67 and 85, covering seats, fares, cities and times. Each arrow tap is followed by a title-bar tap in the same frame. After every pair the test checks that percent, fare, city and departure equal the draft from before and that kPlaneEditWindow stays current.